The header for the autostart entry class uses the old formatting style: the class brace sits on its own line and the `*` and `&` hug the name. The rest of the code is moving to one consistent style, so this header should match it and stop mixing styles.

The header declares CAutostartEntry with the opening brace on the next line. The pointer and reference marks are bound to the identifier, as in `const char *kMinimizedOption`, `const std::string &Path()` and `const QStringList &arguments`. The sibling headers and sources I am touching, such as CWork and CStaleServerMonitor, are being brought to an attached class brace with `*` and `&` bound to the type. This file should follow, or it stays the odd one out.

The change is purely layout. I move the brace onto the class line and write `const char*`, `const std::string&` and `const QStringList&` in the three declarations. No signature, constant value or behaviour changes, so the matching source file only needs the same spacing treatment, and that still needs a look. No new test applies. The existing build and tests should pass unchanged, and a formatter check, if the project runs one, should report this header as clean.